Each window in the game picks its own font today. The status bar uses a 10-pixel version of the default face, the scoreboard uses DejaVu Sans, and the Hole of Fame uses a semi-condensed face. The text looks inconsistent from window to window, and long player names with wide letters get cut off in the fixed-width panels and columns. All windows should share one narrow game face, and long names should be squeezed to fit rather than cropped.

In the constructor, StatusBar currently takes its own font(), sets the pixel size to 10 so that texts like "par: +7" and "PAR: -12" fit the fixed panel widths, and installs that font. In paintEvent it draws each panel's text straight into content.adjusted(1, 0, 0, 0), so a text too wide for the box is simply cut. I am replacing the local tweak with the shared GameFont() from render/game_font.h, which the other windows will now use too. Tuning a size per widget is what caused the drift between windows, so I am not doing that again.

For wide text, I compute the text box once and set the painter's font to NarrowedToFit(font(), text, box width) before drawing. The scoreboard and the Hole of Fame narrow their name columns through the same helper. The alignment stays as it is: centred for panel 0, left for the others. Panel text that already fits should probably come back unchanged. Tests should check that short texts keep the plain font, and that a long name of wide letters, for example a string of "W"s, gets a narrowed font whose measured width fits the box.